After a book is opened from another folder and File > Open is later cancelled, the empty viewer should still show the data folder's front picture. The picture must not depend on which folder the open dialog left behind as current. Today it can go missing.

In ShowSlidePicture, every slide's picture is looked up with common::FindExisting on its stored path as given. For slide 0, the front picture, that path is relative, so it resolves against whatever folder is current. Opening a book reads it relative to its own folder, which leaves the current folder elsewhere. When the viewer is reset after a cancelled open, FrontPic.emf is then searched for in the wrong place and Image1 is cleared.

I plan to record the current folder in Form_Load, right after the optional change to the data folder, and to resolve slide 0 against it. Other slides keep their present lookup because they belong to the book's folder. I prefer this to changing back to the data folder after each dialog, since it touches no folder state. The test opens a book, checks that Image1's PicturePath is the data folder's FrontPic.emf, then cancels another open and checks the same path again. The Qt widget test checks the same case on screen.